When a run fails, the log often does not say why. An image with no product IDs ends with "Silent mode" and "Halt." and gives no reason. A mistyped switch such as /silent=1 is dropped without a word, so a script author only sees that no display was available. A failed silent update's log ends on the bare "Firmware update failed (2)." with no device or result. Each of these logs should state its cause.

Today LoadFirmware logs the FW file, version, VID and PIDs, then simply returns !Firmware.ProductIDs.empty(). The other rejections in that function (unloadable file, invalid file, wrong firmware type) at least write a line. An image with no products is just as unusable, because nothing can be written with it, so I make it a failure of its own that writes "No product ID in FW file" before the run goes on to "Silent mode" and "Halt.". Parsing should keep any unknown switches as typed. The no-display refusal, which today writes only its log head and then "No display available: the window cannot be shown.", should log each of them as "Unknown switch: ..." first, so a typo like /silent=1 shows up as the real cause. For the silent update, the log's last line should sum up the outcome with the device name, the numeric result and its meaning, for example "Firmware update failed, device = Veyra A 00 00, result = 6 (switch to update mode failed)". Where that line is written still needs a look in the silent flow.

In the startup tests, the no-products case expects the new line between "FW VID = 17EF" and "Silent mode". The display test expects the unknown-switch line ahead of the no-display line. The silent-failure test asserts at least two lines and expects "Firmware update failed (2)." as the second-to-last line, followed by the summary as the last line. The exact text matters, because scripts may match on it.